The human-readable sales followups output writes each lead key raw into its `lead=` field. A key containing spaces, equals signs or newlines can corrupt the line or spoof other fields. The lead field should be escaped the same way the other sales reports handle it.

In writeHumanSalesFollowups, every item line starts with "lead=" followed by it.lead_key exactly as it comes from the data. The free-text fields such as company, subject, owner_ask, next_step and message already go through goQuote, but the key does not. If a key held a space, "=" or a line break, a reader parsing key=value tokens could see invented fields or a split record. The packet, handoff, scripts, CRM queue and dashboard writers are getting the same treatment through escapeText, so I use escapeText here too rather than goQuote. That keeps the key unquoted like the other bare tokens, so lines for ordinary keys come out unchanged and match the sibling reports.

trigger, crm_outcome and landing_url also stay raw in this line. I'm leaving them as they are for now and they still need a look. A test should feed a lead key with a space and a newline and check that the output keeps one line per item, with the key escaped, and that a plain key prints exactly as before.